Launch words on the command line are matched anywhere in the arguments, even inside file names. A note stored under a folder such as "Thinking" or "Letters" therefore starts an inking or letter launch instead of simply opening, and a name like "x.pvm" counts as a PVM launch. Also, a second "/letter" launch that names a note only brings the running letter window forward, and the note is never opened. "/letter", "-INKING", "--inking" or "PVM" should count only as whole arguments, in any case. A note given with a second letter launch should open in the running letter instance. If no letter instance takes it, this launch should open the note itself so it is not lost.

Today LaunchKindOf joins the arguments with blanks and looks for "letter", "inking" and "pvm" anywhere in that text, in any case. The tests I am about to rewrite state this outright: "/home/me/Letters/a.Ilf" is a letter launch "inside a file name too", "/LETTERINKING" is a letter launch, and "x.pvm" turns the launch into a plain PVM run. The only guard is that arguments are kept apart, so "/let" followed by "ter" does not match. Because of the substring search, a perfectly ordinary note path decides the launch mode, and a note inside a "Thinking" folder wakes up the hidden inking frame.

I want a launch word to be a whole argument, compared case-insensitively, either bare or after exactly one "/", "-" or "--". So "Letter", "-letter" and "--inking" count, but "//letter", "/inking/", "letter.Ilf" and "/LETTERINKING" do not. The precedence stays as it is: "PVM" beats both and "LETTER" beats "INKING". The bare word "PVM" must still win, while "x.pvm" is now just a file name, so "-Inking" together with it is an inking launch. I considered keeping the substring search and excluding arguments that look like paths, but any rule like that still guesses from folder names. Whole-word matching is the only rule that never reads a file name as a launch word.

The second need is a file named together with a second letter launch. For that I add a way to pick the file out of the arguments: it is the first argument that is neither a launch word nor a switch, where a switch is a word starting with "-". An argument starting with "/" that is not a launch word is a full path. I deliberately do not check whether anything exists there, because testing existence would make "/letter /home/me/Thinking/a.Ilf" behave differently depending on the disk. "-x" and "/PVM" yield nothing, and the empty list yields nothing.

For the hand-over, DecideLaunch asks the running "LETTER" window to open the file and come forward, instead of only restoring it. The channel refuses relative names, since the receiving process cannot know which folder they are relative to. So the launch resolves the name against its own current directory first, and "notes/a b.Ilf" reaches the other side as an absolute path, spaces included. The first instance may still be starting, so I poll for the letter window every inkingRetryMs up to a new letterWaitMs. It defaults to 10000, and FastTimings sets it to 3000 so the test in which the letter channel only appears after 150 ms still succeeds.

If no letter window answers in that time, exiting would lose the file. Instead the launch continues as a plain one: it takes no lock and sets no flag, and the first instance's LetterRunning stays 1. The file must not go to an inking window that happens to answer, because that window is not a letter. The header comments for LaunchKindOf, for the new file lookup and for the letter-second row of the launch table all need updating to match.

The tests should pin down every boundary form of the words ("//letter", "/inking/", "--inking", "letter.Ilf", folder names). They should cover the file-picking rule, including a "/" path that does not exist. They should check the hand-over with a delayed letter channel and a relative name with a space, and the fallback, where the decision is not to exit, the kind is Plain, the lock is not held, and the inking window receives nothing.